Two places decide whether two paths name the same file, and they disagree. One of them, guarding output databases against overwriting inputs, throws when a path cannot be resolved. The other already falls back quietly. Both checks should behave the same way and should not fail on paths the system cannot resolve.

Today there are two private versions of this check. The one behind the supply database warning lives in an anonymous namespace. It calls exists, equivalent and weakly_canonical with error codes, and when resolution fails it falls back to the absolute, lexically normal path. The one in the output database code calls the throwing overloads. A path it cannot stat or canonicalise therefore raises a filesystem exception from inside refuse_shared_files, instead of a comparison. I want one copy, the tolerant one, in the file I/O code beside not_a_regular_file, declared in the header. Both callers then use it through File_IO and the duplicates go away.

The resolved_path helper moves with it, because the warning prints resolved paths. The output database file needs to include the File_Reader header. A test should compare a missing file with its resolved equivalent, a symlink against its target, and an unresolvable path, and check that none of them throws.